The item list's parameterless Populate always reads SIMMs straight from the module's hardware configuration. That makes it impossible to test without a real module, or to feed it another set of SIMMs. The SIMM source should be replaceable, the same way SIMM names already are, while still defaulting to the module's configuration.

Today ItemListLogic::Populate() looks up the Proteus through m_owner. It calls Populate with an empty span when there is none, and otherwise calls it with proteus->hardwareConfig.GetSimms(). The class already has a replaceable simmName function that is set in the constructor, so the natural fit is a matching std::function member. It returns a std::vector<SimmSlot> and defaults to copying the hardware config's SIMMs, giving an empty list when there is no owner or module. Populate() then calls that function, or uses an empty vector if someone has cleared it. I return a vector, not a span, because a caller-supplied lambda has no lasting storage to point into. Keeping the copy local in Populate keeps the span alive for the overload's call. The header needs the new member declared next to simmName.

A test should set simmSlots to a fixed list and check that Populate() lists exactly those SIMMs. It should also cover a null-owner default giving an empty list, and an unset function giving an empty list.